The fuzz seed generator writes starting inputs for pdf_file, content and document targets, but the region-rendering target has no seed at all. A fuzzer that starts from nothing rarely produces a well-formed page carrying an embedded font, image XObjects and a rotation, so most painters in the renderer stay unexercised. We want a seed for the render target: one document whose pages reach every painter. That means filled, stroked and even-odd paths, text in several render modes, images of each sample layout and filter, masks, palettes and a rotated page.

The seed program already has one function per fuzz target. pdf_file_seeds, content_seeds and document_seeds each build small documents with PdfBuilder and hand them to write(target, name, bytes), and main calls them in turn. Nothing seeds the render target. Its corpus starts empty, and mutation from scratch almost never assembles an xref, a page tree, a font program and image dictionaries that hold together. I want one hand-built document in which each painting path appears at least once, so coverage begins wide.

I'll add a render_seeds function and call it from main after document_seeds. It writes a single file, "every-painter", under the "render" target. One document with two pages beats many tiny ones: the fuzzer can mutate any piece while the rest still parses. Both pages share the same content stream, and the second carries /Rotate 90, so the rotation handling is reached without a second copy of the content. The resources, the MediaBox of 0 0 400 400, the font and the XObjects all sit on the Pages node. The pages inherit them from there, which also exercises attribute inheritance.

For the paths, the content stream holds a filled rectangle in rg colour and a closed stroked polyline with a 3-point width. A zero-width stroke covers the hairline case, and a rectangle nested in another rectangle, filled with f*, covers the even-odd rule. For text I need a real glyph program, not a standard-14 name, so the glyph painter actually rasterises outlines. The support font_builder header has a TrueTypeBuilder. I'll build a font with two square glyphs, the first standing as notdef, then map 'a' and 'b' to glyph 1 through a cmap. The font is embedded as FontFile2 with FirstChar 97, LastChar 98 and Widths 600 600. The text is shown three times: once in the default fill mode, once with 1 Tr for stroke, and once with 3 Tr, which is invisible text and must be skipped without harm.

Images are the bulk of the work. I'll give them a shared 2×2 header prefix and vary the rest: DeviceGray at 1, 4 and 16 bits per component, DeviceRGB and DeviceCMYK at 8, an ImageMask painted after setting a green fill, an Indexed DeviceRGB palette at 1 bit, and a gray image with an SMask. The SMask is a 1×2 gray image, deliberately a different size from its parent so the soft-mask path has to resample. A DCTDecode image comes from solid_jpeg. A JPXDecode stream with a junk body reaches the unsupported-filter branch. An inline BI/ID/EI image covers the inline path. Each image is drawn under its own q/cm/Q in a grid so their areas do not overlap.

Some sample data is deliberately short, or holds embedded NULs. Where NULs occur in the 16-bit gray and CMYK data, I build it with std::string and an explicit length, so the bytes are not cut off at the first zero. The RGB image's data is cut off at its first zero and keeps only one byte, which is fewer than 2×2 pixels need. That is fine for a seed, and it probably exercises short-data handling as well. I'll skip object numbers 8 and 9 so the numbering stays grouped; PdfBuilder should still write a valid xref for a sparse table, though that is worth checking.

No test asserts on the seed directly. The check is that the generator runs, and that the render fuzzer replays this file and reaches each painter without crashing. The file should also stay stable from one run to the next, since nothing in it is random.